Today, a DES or 3DES message encrypted or decrypted in CBC mode across several calls comes out wrong. Each non-final piece restarts from the key's IV instead of continuing the chain. The pieces should together match CBC over the whole message, as callers of the CryptoAPI expect. Changing the IV or the mode mid-message should start a fresh message.

Right now every encrypt call passes the key's own IV to the token. So piecewise CBC is really a series of independent messages. I'm giving the session key a chain buffer and a chaining flag. After a non-final piece in CBC, the last cipher block becomes the next piece's IV, and a final piece clears the flag so the key's IV comes back. The call can still be refused for a short buffer, so the chain has to move only after that point. Otherwise a retry with a larger buffer would skip ahead. The plaintext hash has the same issue and gets the same timing.

In KivCPSetKeyParam_Api the chain state also has to reset. Setting KP_IV means a new message from that IV, and changing KP_MODE makes any saved chain meaningless, so both clear chaining. KP_SALT and KP_PADDING leave it alone. Decrypt probably needs the same chain handling and still needs a look. Tests should check split encrypt and decrypt against whole-message CBC, including a decrypt split off a block boundary of the plaintext pieces and an empty final piece. They should also check that a final piece restores the IV and that setting KP_IV mid-message restarts the chain.